The program parameter layout is defined in several places. The input and output levels, the EQ switch, the first band, the model, and the knob, enable and type ranges are hard-coded separately in the effect, in the program class, in the pedal box and in the make_presets tool. The box, knob and band counts are repeated the same way. If one copy changes and the others don't, presets written by the tool end up with values in the wrong slots, and nothing reports it. I want the preset generator to take its slot layout from the same source as the effect itself, so the two always agree.

Right now make_presets declares its own constants at the top of the anonymous namespace: kInput 0, kOutput 1, kEqSwitch 2, kFirstBand 3, kModel 11, kFirstKnob 13, kFirstEnable 39, kFirstType 45, and kBoxes 5, kKnobs 5, kBands 8. The Reader uses them to place parsed values into p.values. A box knob lands at kFirstKnob + kKnobs * box + (j - 1). CDriveEffect has an enum with the same numbers under different names, CDriveProgram and PedalBox have their own copies, and PedalBox spells it kFirstKnobValue. That is several sources of truth for one on-disk layout. The tool is the riskiest copy, because a mistake there only shows up when someone loads a preset and hears the wrong settings.

A shared drive namespace in effect/dsp/ParameterMap.h now holds the layout. It has kInputLevel, kOutputLevel, kEqualiserSwitch, kModel, kFirstType, kBoxes, kKnobsPerBox, kBands, and a knobIndex(box, knob) helper. I'll include that header and pull in the namespace instead of keeping local copies. I'll use the effect's names rather than keep the tool's shorter aliases, because aliases would bring back a second vocabulary. Calling knobIndex instead of repeating the multiply-and-add keeps the knob math in one place that PedalBox also uses. The existing check that a box line has at most 1 + kKnobsPerBox arguments stays the same in meaning. The "bands takes eight values" message still matches kBands as long as that stays 8. The enable and band lines should resolve against the shared header too; I still need to check that the header defines every name the tool needs, including kFirstBand and kFirstEnable.

For a test, I'd generate a preset from a table that sets input, output, eq, bands, model, and each box's pedal and knobs. Then I'd check that every value lands at the index the effect reads. Box 5's last knob is the important edge, since it sits at the top of the knob range.